Running the minimum spanning tree algorithm in EdgeLength mode, without pruning by segment, is slow on large graphs that have many cycles. Today it copies the whole graph, writes a sort key onto every edge, runs Kruskal and then removes each rejected edge one at a time. Most of the run goes into copying, keying and removing edges that end up discarded. I want this mode to produce exactly the same output as before, much faster. That means the same name, matrix, feature descriptors, node data, adjacency and stored "mstSortKey" values. The input graph must stay untouched.

Today the algorithm always builds `m_output` as a full copy of `m_graph` and creates the "mstSortKey" edge feature with `getOrCreateEdgeFeatureIdx`. It fills that key through `buildMstSortKey` and hands off to `applyKruskalAndSegmentPrune`. That routine builds an `MstEdgeList` through a `SequentialNumbering`, sorts it with `sortMstEdges` and takes the rejected edges from `getMinimumSpanningTree`. It then removes them one by one, and each removal costs two tree descents. On a graph with roughly three edges per node, most edges are rejected, so nearly all the work goes into edges that vanish.

Two things make a shortcut possible. In EdgeLength mode the key is the inverse of either the edge length or a named stored feature, and both can be read from the input alone. And when `m_pruneBySegment` is off there are no segment walks, so the result does not depend on the order of removal. I can therefore run Kruskal directly on the input and copy only the kept edges into the output, using a Graph constructor that takes a list of edges to leave out. Then I key the remaining edges. For the non-prune path that still goes through the general route, I swap the per-edge removal for one bulk `removeEdges` call. The other ways of computing the key are outside this mode, so the general route stays as it is for them.

The edge list has to match the keyed copy exactly: same traversal order, same numbering and bit-identical keys. Otherwise Kruskal could break ties among equal lengths differently, and grid points produce plenty of ties. So I use the same `inv` and measure lengths the way `computeEdgeLengths` does, as the norm of `nb.position - na.position`. Zero lengths from repeated points have to map to the same sentinel in both routes. A feature named "mstSortKey" is a trap. On the copy it would resolve to the key feature created there, which the input may not have, so that name falls back to the general route. I size the edge reservation from adjacency entry counts rather than calling `numEdges`, which would walk every entry; a self loop has only one entry, hence the +1 slack.

Elsewhere, a node lookup table for whole-edge passes should speed up `forEachEdge` on large graphs. The copy with omitted edges has to keep node ids, properties, edge properties and the maximum node id exactly as they are.

The test should compare the fast route against a reference built the long way: key the whole copy, run Kruskal and remove the rejected edges. It should cover graphs of 300 and 5000 nodes, so both the small path and the table path run. The feature names to try are empty (computed length), "weight", "length" (a stored "length" that must win over the computed one) and "none" (missing, which falls back to computed lengths). The graphs need sparse ids such as 7i+3, node features and properties, edge properties, a self loop, grid positions for ties and duplicated positions for zero lengths.

The test then checks name, matrix, component count, `maxNodeId`, both descriptor lists, node and edge counts, each node's data and each node's neighbourhood against the reference, including the key values. It also checks graph invariants and that the input keeps its edge count and descriptors.